Several test fixtures repeat the same setup by hand: the fields that make a slot a live fighter, and gun 1's speed, drag, lifetime, damage and randomness values. The copies can drift apart. Each test should get a standard fighter and the game's gun 1 in one line, from the shared fixture base.

HeadlessTest already has placeFighter, which makes a slot a live ship with a position, faction, engine, gun 1 and 100 life. But it demands faction and engine, so the radar, follow and bullet fixtures write to exist, x, y, fraction, dvig and life themselves. Faction and engine 0 are what a cleared slot already holds, so I'll default both to 0. Then the bullet fixture can call placeFighter(slot, sx, sy), and the radar fixture can pass just the faction. The bullet fixture still sets its own starting life after the call. The ship-update and bullet fixtures also both write Bulletspeed, Bulletusk, Bullettime, Bulletkill, Bulletrnd and bulletrand for gun 1, with the same values in each.

I'll add setGunOne to the base class. It sets only those flight and damage fields. The picture, animation, skvoz and perez fields stay with each test, because those differ between fixtures. I could put the gun values inside placeFighter instead, but that would overwrite tests that change single gun fields after setup, and it would mix the ship's state with the gun table. Existing tests should pass unchanged, and that is the check that the defaults and the shared values still match what each fixture set by hand.